The shell header only offers the ANSI folder browser. A program built for Unicode calls SHBrowseForFolderW and SHGetPathFromIDListW with a wide BROWSEINFO, and from its callback it sends BFFM_SETSELECTIONW. None of that exists today, so such code cannot compile or run against this layer.

The wide calls should behave exactly like the ANSI ones. The title and any first selection the callback sends should arrive in UTF-16. The chosen folder's display name and path should come back in UTF-16. This lets Unicode callers use the same folder picker as ANSI callers.

Today the header declares only the ANSI pieces: BROWSEINFOA, SHBrowseForFolderA, SHGetPathFromIDListA and BFFM_SETSELECTIONA at 0x0400 + 102. The browser's hidden window handles only that one selection message. A wide caller has no struct to fill, no entry points to call, and no message number to send. I am adding the wide message at 0x0400 + 103. I am also adding a BROWSEINFOW that has the same field order as the ANSI struct but uses LPWSTR and LPCWSTR texts, plus the two W declarations.

I do not want to write a second browser. The wide call can convert the title to ANSI and build a BROWSEINFOA with the same owner, root, flags, callback, lParam and iImage. It then runs SHBrowseForFolderA and converts the display name back with AnsiToWide. The name is cut to MAX_PATH - 1 characters and terminated. SHGetPathFromIDListW does the same: it calls the ANSI version into a narrow buffer and converts the result. It returns FALSE if the wide text is MAX_PATH characters or longer. It also empties `path` first, so a null list leaves an empty string. A null info sets ERROR_INVALID_PARAMETER and returns null. A null title stays null; it must not become an empty string.

The callback still receives the browser window. If it sends BFFM_SETSELECTIONW with wParam TRUE, the window procedure must treat lParam as LPCWSTR and convert it with WideToAnsi. The wParam FALSE path with an item list stays as it is.

The test should answer the browse with a non-ASCII path such as D:\Grüß\ and send a wide first selection from the callback. It should then check three things: the name and path come back in UTF-16, the transcript line records the title and the selection, and a null list gives FALSE and an empty path.